In group playback, a member can fall far behind the group, for example when its GUI holds on to a frame callback and starves it. At 1X the group moves on by a second and a half while that member stands still. Once it is released, it should go straight to the group's current moment and carry on at normal speed with the others. It should not show, or try to race through, the frames it missed. Catching up frame by frame keeps it visibly out of sync, and its reported play time drifts from the rest of the group.

Group pause already brings a lagging member to the group's moment, as the neighbouring test checks. The case where the group keeps playing at 1X while one member is blocked inside its frame callback is not covered. My reading is that after the block clears, the member's pacing probably resumes from the last frame it delivered. It then either plays every frame in between or runs faster than normal until it reaches the group clock. In both cases the user sees stale video for a while, and GetCurrentPlayTimeMs on that member does not match the others.

The fix belongs where a member decides which frame to present against the group clock. When the gap between the member's own position and the group's moment is large, it should resynchronise by going to that moment, like a seek. Dropping intermediate frames one at a time or raising the playback rate is the wrong approach: both still leave a visible catch-up period and depend on decode speed. Small lags should keep the ordinary frame-pacing behaviour so that normal jitter does not cause jumps. I need to look at how the threshold is chosen and whether the paused-module path can share it. The members open different files, so each one maps the group moment to its own timestamps. Here the blocked member should land on 2520 while the first shows 3520.

The test uses a ManualTimeSource. It blocks the second member's frame callback, advances the clock by one frame and then 1500 ms, and waits until the first member shows 3520. After releasing the block, it pins down four things. The starved member reaches 2520. It gets there within at most two more delivered frames. ShowsMoment agrees with GroupTimeMs. Both members report the same play time.